The project's classes report failures under different accessor names. The FASTA reader, the atomic output file and the shuffled-copy builder use ErrorText(). The input/output guard, the gene annotation, the background list and the stdin spool use Problem(). On top of that, the code sits in the global namespace. The job is to give every class one way of asking "what went wrong" and to place the code in the project's own namespace. This stops names from clashing with other libraries and makes the error handling consistent to read and to call.

In the background builder, failures are read out in two ways. Reading FASTA and writing AtomicFile output use ErrorText(). A refused output path from _settings.files.AddOutput uses Problem(). The shuffle job and the scan job mix the same two names, and the output writer uses ErrorText(). Each class grew its own accessor, and nothing forces them to agree. Everything also lives at global scope, next to helpers with common names such as ForEachRecord, Error, WriteWhole and an anonymous-namespace block.

I will settle on a single accessor, Error(), on every class that reports a failure, and rename the callers. I choose Error() over keeping ErrorText() or Problem(). It is short and reads naturally at the call site, as in Error(program, "...: " + file.Error()). Keeping either of the old names would still leave half the classes being renamed. The declarations and definitions in the reader, AtomicFile, InputFile, InputOutputGuard, ShuffledCopies, GeneAnnotation, ScanBackgrounds and StdinSpool probably change alongside this. Their headers still need a look.

I will wrap each source file in namespace corvantis and keep the anonymous namespace inside it. The free Error helper in this file takes two arguments and sits in the anonymous namespace. Inside a lambda or free function, an unqualified Error(...) should still resolve to it rather than to a member. The compiler will catch any mismatch. The error text itself does not change, so tests should check that a failed FASTA read and a refused output path still produce the same messages. A full build should also confirm that every declaration matches its definition inside the namespace.